The udev-in-VM tests include one case that only shows the host's own udev rules misbehaving when the driver is loaded before udev runs and none of our rules are installed. It asserts nothing about the driver, depends on how each distribution's rules behave, and has to tidy up the volume group it causes. Drop that case so the suite checks only what our rule files guarantee, and keep the host's behaviour as background in the file's opening comment.

Today the test HostRulesAloneActivateGuestGroupsAndShadowTheMachinesLinks loads the driver, then starts a UdevDaemon, so nothing installs our rules. It then requests HLX_bare, settles, and expects "guestvg-data" in `dmsetup ls` and driver devices behind the machine's own by-uuid link. Finally it runs `dmsetup remove guestvg-data`. That is a test of the host's rules, not of anything we ship. The later tests already describe several rule layouts: Debian's names, upstream LVM and RHEL. So this expectation probably holds only as long as a given host's rules autoactivate and claim the link the same way. If those rules change, the test fails without any change on our side. It also leaves cleanup of a side effect to the test, though its expectations are non-fatal, so the `dmsetup remove` still runs if they fail partway. I would rather not add a version of it that tolerates each distribution's rules. The interesting assertions are the ones where our rule files are installed and the guest's volumes are left alone, and those stay.

With the test gone, `Not` is unused, so its using-declaration goes too. I will rewrite the opening comment so the host rules' behaviour reads as context: they would autoactivate the guest's group and point by-uuid at guest file systems. I will also make "rule file" plural, since the driver installs more than one file when it is loaded while udev runs.